The instance name that separates one installation's runs from another's can only be built with the single fixed prefix, and it is cached on first use. Other names need the same installation-specific parts with a different prefix. The composition should also be testable against the current model.

Right now buildSingletonName does two jobs inside its cache check. It keeps a function-static string, and while that string is empty it builds the name from the fixed prefix. The name is Region, Channel and SubChannel from PublishedModel.App, then PrimaryGame and LauncherId when Standalone is set, then ClientEnv when isProduction() is false, with each part after a "-". I want to move the composition into a static function that takes the prefix and returns a new string by value. buildSingletonName then only fills its cache from that function. Adding a prefix parameter to buildSingletonName does not work, because it returns a reference to one shared static, so different prefixes would overwrite each other. The header needs a declaration and a comment describing the format.

Some edge cases need to stay as they are. ClientEnv is still appended outside production even when it is empty, which leaves a trailing "-". The prefix is never empty, so the cached name is filled once and keeps its first value. The new function reads the model at each call, so later callers may see values that differ from the cached singleton name. A test should check the exact strings for each combination of standalone and production. It should cover an empty ClientEnv. It should also confirm that buildSingletonName matches the new function when given the fixed prefix.